When mirroring is refused, the message reads awkwardly. An image larger than the chip reports the chip's capacity in the main text and then again in a trailing "(a PART holds …)" note. That same note also gets tacked onto every other mirror refusal, such as an empty image, where it adds nothing. The oversize message should name the part once, in a single sentence ("larger than the 32K of a 27C256"), or say "the chip" when no part is known. The lane-out-of-range message from splitting should also say it is about a split lane.

Today MirrorImage knows only the capacity. Its oversize refusal says the image "is larger than the chip's" capacity. ShapeImage computes a chip phrase up front, "a PART" or "the chip", and after any MirrorImage failure appends " (… holds CAPACITY)" to the error. That gives two problems. The oversize message states the capacity twice. And every mirror refusal gets the parenthetical, including "an empty image cannot be mirrored", which has nothing to do with the chip.

I want the message built in one place by the function that knows which check failed. So MirrorImage takes the part name as a string_view, defaulting to empty in the header so other callers keep compiling. The oversize text becomes "the image (SIZE) is larger than the CAPACITY of a PART: nothing to mirror", falling back to "the chip" when the part is empty. ShapeImage passes target.part and stops appending, so its local chip string goes away. The other approach, keeping the append but skipping it for some errors, would leave the wording split between two functions. The header comment should say what part is for.

There is a side effect to check. The refusal for a capacity that is not a multiple of the size, or that is past kMaxShapedSpan, also loses the appended capacity. Its own message probably needs a look to be sure it still reads fully without it. Separately, the SplitImage lane error gains a "split" prefix so it is clear where it comes from. Tests should cover these cases:
- the exact oversize text with a part name, and with an empty one;
- the empty-image refusal coming through ShapeImage with no parenthetical;
- the new split-lane wording.